The rule tables for top-pair and dead-money decisions in this file are meant to be judged from the view they are handed, but many predicates reach past it into global hand, event, preference and seat state. Board texture, raise counts, player counts, bet ratio, skill level, game type and the seat's outs and draws all come from globals. That makes the rules hard to test in isolation and inconsistent with the rest of the view. I want every one of these hand and board facts read from the view, using the same names as the sibling rule files, with every decision left exactly as it is today.

Right now the predicates in this file, including CleanSpot, CleanAces, DangerousBoard, ScareCard, DeadMoneyException, PairedOrDrawnBoard and several lambdas in kTopPairRows and kDeadMoneyRows, use two sources at once. Some facts come from the view: v.board, v.rank, v.pairRank, v.kicker, v.threeHigh, v.flopCheckedAround and the v.f flags. Others come straight from udtHand (lngBoardMaxSuitCount, lngBoardGutshotRank, lngBoardLongestRun, lngPostflopRaiseCallers, lngPostflopRaises, lngPlayersInHand, dblFirstBetPotRatio), from udtEvent.strGameType, from udtPreferences.lngHumanPlayerSkillLevel, or through v.seat (lngOuts, booGutshotDraw, lngOvercards). A rule can't be run against a hand-built view without first setting up that global state, and it's easy to misread which snapshot a rule depends on.

The fix is to carry those values on the view and have the predicates read v.maxSuitCount, v.gutshotRank, v.longestRun, v.raiseCallers, v.postflopRaises, v.inHand, v.betRatio, v.skill, v.cashGame, v.outs, v.gutshotDraw and v.overcards. At the same time I'm renaming v.board to v.boardValue, v.rank to v.boardRank and v.flopCheckedAround to v.flopChecked, so this file uses the same vocabulary as the other rule files that are moving the same way. I could wrap each global in a small accessor function instead. That would only hide the global read; the rules still couldn't be evaluated from a plain value. Putting the data on the view keeps the rules pure functions of their argument.

I'm not converting everything. udtHand.lngRaisesThisRound, udtHumanProfile.lngHumanRaisesBelowTopPair and PlayRatio() stay as they are for now. They are round-level or profile-level inputs that I haven't put on the view, and moving them is a separate step. The lambda that used to take an unnamed view parameter now names it, because it reads v.postflopRaises and v.inHand.

The main risk is a silent change in meaning. Every comparison has to keep its exact operator and bound. That covers the board-value windows at 100, 108, 109, 110, 200, 209/210 and 300, the bet-ratio limit of 0.5, the gutshot-rank thresholds of 0 and 12, and v.postflopRaises + 9 in the overpair row. v.betRatio must stay a floating-point value so that a check like <= 0.5 isn't truncated. v.cashGame has to be exactly the "Cash Game" string test, and v.skill has to be the human skill level, not some other seat's. boardRank[3] has to mean what rank[3] meant. The view also needs to be filled in at the same moment the globals would have been read. If it were filled earlier in the decision, the raise counts could be stale; the construction point probably needs a look. Row order in the tables doesn't change, so first-match behaviour is unaffected.

Beyond this file, the view type has to gain these fields and populate them where it is built. Every remaining user of board, rank, flopCheckedAround and top has to be renamed; top maps to boardRank[1] in the other rule files. I'll also check that no other code still reads the old names through the view.

Tests should build views directly and confirm that each predicate gives the same answer as before at the boundaries. Useful cases are boardValue at 100, 108, 109, 110, 200, 209, 210 and 300, betRatio exactly at 0.5, gutshotRank at 0 and 12, and postflopRaises around the overpair threshold. There should also be end-to-end cases through kTopPairRows and kDeadMoneyRows that land on the fold, call and all-in rows. One of those should be the dead-money call where raiseInBB equals outs plus tolerance plus the rounded gene term.